Undoing or redoing a site-grid step puts back the applied flag and the grid's sections, but the site-grid page keeps its own idea of which grid file is applied. After undo/redo, the red marker on the grid list and any section reload can point at the wrong grid. The applied grid's file name should follow undo and redo with everything else.

Right now CSiteGridPage keeps m_strGridApplied as a private member. The view history captures m_bGridApplied, m_bGridSelected, m_gridSections and m_gridNames from the document, but not the file name. So once an undo restores the old sections, the page still holds the newer name. The cell-colour callback then compares RowGridName against a stale value, and ReloadGridSections can read the wrong file. The cleanest fix is to move the name onto the document as m_strGridApplied, next to the other grid state. I'd rather do that than have the page try to resync from restored state, and the page can read it through GetGridApplied.

CaptureViewState and RestoreViewState need to copy the field. DescribeViewChange also has to treat a name-only change as "site grid", or it would probably get lost. All the page's writes, in ApplyGrid, AddSection and StartEdit, have to go to the document. In the mixed-sequence history test, the "site grid" step should also set a file name, so that undo clears it and redo brings it back.